The settings table header and the preset file header include each other, directly or through the "Use Settings" header, so none of them can be read or compiled on its own. The settings table should be the bottom layer, with the preset reader building on it.

Today the preset header includes use_settings.h and defines PresetList along with kPresetCutField. The settings table header pulls in preset_file.h for that enum, and it also pulls in use_settings.h and commands.h. The use-settings code works on SettingRow, so its header probably needs the table as well. That closes a circle. The table is the only place that marks rows with a preset field, so I will move PresetList and kPresetCutField into settings_table.h unchanged. The preset header will then include the table in place of use_settings.h. I could put the enum in a small header of its own, but that adds a file for one enum whose only consumers already depend on the table.

The order of the enumerators has to stay as it is. It follows fields 3 to 11 and then field 13, and kPresetCutField must still equal kPresetListCount. Code that includes preset_file.h still gets the enum through the table. Any file that relied on use_settings.h arriving through preset_file.h needs its own include, and the test support file is one of them. A test should confirm that the enum values are unchanged, that reading a preset gives the same positions as before, and that each header compiles on its own.